The player's options dialog is hard to use with a screen reader. When focus lands on the list of settings pages, the font list, the two "Выбрать..." colour buttons or the number fields for font size, script timeout and recent-file count, the reader says little or nothing useful. The two colour buttons sound identical, and each number field is announced without the text that sits beside it. Every focusable control in the dialog should be announced by a clear, distinct name, matching the descriptions the main window and the editor panes are getting, so that blind players can change their settings.

The options dialog builds its pages in code. The left list `lstPages_` and the font list `lstFonts_` get only object names. The colour buttons come from the `Button` helper with the same caption "Выбрать...", so they cannot be told apart. The three number fields, `txtFontSize_`, `txtTimeout_` and `txtHistory_`, each have a plain `QLabel` next to them in a layout. A layout places widgets side by side but does not tell an assistive tool that they are related. So a reader focused on a field finds no name for it, and the label is only reached by reading the screen line by line.

There are two kinds of control here, and each needs its own fix. For the lists and the buttons there is no visible caption to reuse, so I set `setAccessibleName` directly. The buttons get "Выбрать цвет шрифта" and "Выбрать цвет фона", so a listener knows which colour is being picked. For the number fields the visible label already says the right thing. The proper Qt link is `setBuddy`, not a second copy of the same text as an accessible name. When a widget has no accessible name of its own, Qt probably takes its name from the buddy label, so sighted and blind users read the same words and there is one place to edit them. I add a small `Label(text, control)` helper in the anonymous namespace, next to `Swatch` and `Button`. It creates the label and sets its buddy, which saves repeating two lines at each of the three places. The "Цвет шрифта" label and the background-colour label stay plain, because they describe non-focusable swatches and the buttons now carry their own names.

There are edge cases. `setBuddy` needs a live control pointer when it is called, so `txtFontSize_`, `txtTimeout_` and `txtHistory_` must already be constructed where `Label` is called. They are used in the same layouts right afterwards, and the timeout and history fields are wired with `connect` earlier in their functions, so that probably holds, but I still need to check each one. None of the label texts has an ampersand, so the mnemonic side of a buddy does nothing yet. Only the screen-reader link takes effect now, and a keyboard shortcut would need the texts changed later. The new names go through `tr()`, as in the other windows in this effort, while the existing captions stay as they are.

Nothing outside this file needs to change for the dialog. This fits with the parallel work that names `lstLocs_`, the declarations and variables editors, and the main window's game controls, so the whole player answers a screen reader in the same way.

A test should open the dialog and check the accessible names of `lstPages`, `lstFonts`, `cmdForeColor` and `cmdBackColor`, found by object name. It should also check that the label in front of each number field has that field as its `buddy()`. If the test setup allows it, querying `QAccessible::queryAccessibleInterface` on each field should report the label's text as its name, which confirms that the link really reaches the assistive layer.